The REST method name for uploading a call recording to Bitrix is written out separately in two source files. If the spelling or the method ever changes, one copy could drift from the other, and the upload would go out under the wrong name. The name should be defined once, in a single place that both files use.

Right now the connector source defines kAttachRecord as "telephony.externalcall.attachRecord" in its anonymous namespace, next to kBatch, kFinish and kEventBind. A second file that also includes connector.h defines the same string again, also in its anonymous namespace. The connector probably relies on the name to treat recording uploads differently, since they go in a lane of their own. Because of that, the two copies have to stay exactly the same, and nothing forces them to. The shared constants header already holds the Bitrix URL templates and error strings, so it is the natural home for this one.

I'll move kAttachRecord there with a comment saying what it is for. Then both files include that header and drop their local copies. I'm leaving kFinish and the other names local, because as far as I know only the connector uses them. One thing to check: the constants header probably sits inside a namespace, so I need to confirm that both files can reach the name unqualified and that nothing else still declares it and would clash. A test should pin down that a recording upload still goes out under exactly this method name.